The logging header, its implementation, its tests and the text-decoding source don't follow one layout. Type definitions put the opening brace on the same line while function bodies put it on the next. Trailing comments are padded into wide columns, and case labels sit flush with their switch. Bring these files in line with the formatting the rest of the project expects, so that running the formatter over them produces no changes and later edits show only real differences. Nothing about behaviour, names, values or output may change.

Right now the log header declares nLogLevel and class nLog with the brace on the declaration line. The functions in the same code, such as nLogGetLineClass and the TEST bodies, open their brace on a new line. Member declarations are padded into columns ("void    SetMask", "uint8_t            m_mask"), and trailing comments are pushed to a fixed far column. The implementation has the same mix: nPendingLine and nLogStorage use the same-line brace, and the case labels in nLogGetLineClass and nLogMaskFromLetters sit at the switch's own indentation. The decoding source has an anonymous enum and CharTable in the same style. The tests pack several initialisers onto one line and chain << pieces on a single line. Running the formatter would rewrite all of this, and that noise would bury real changes.

I'd rather let the formatter do the whole pass than hand-edit toward a style. Hand edits drift and get undone on the next run. So I accept what it produces even where it looks awkward. The ternary continuation in nLog::Append ends up aligned far to the right, and chained text pieces like "P" << "x\ny" are split one per line. I won't fight those with manual wrapping or suppress markers. That would just bring back the inconsistency I'm removing. Type braces move to their own line, trailing comments get at least two spaces before the slashes, column padding between types and names goes away, and case labels are indented one level inside each switch.

The thing to guard is that nothing but whitespace and line breaks moves. The enum values stay at 0x00 through 0x10 and 0xff. LineCapacity stays 4095, the default mask stays LogLevelAll, and the deleted char overload stays deleted. Declaration order in the class and structs must stay the same, because nLogStorage relies on constant initialisation. The test tables must keep every case with the same expected masks and lines, only reflowed. In nLogMaskFromLetters, each case still has its own break, so fall-through doesn't change.

No new test is needed, since no behaviour changes. What pins this down is that the existing tests still pass: line classes, mask letters, mask filtering, piece handling and percent-literal output. The formatter run over the touched files should then report no further differences. Other sources probably have the same drift, and they'd need the same treatment to stay consistent.